When Tab walks through the boxes on the page, the selection can be hard or impossible to see. The marker may not sit above the box it marks, nor take that box's colour: red for a text box, blue for a picture. And Tab can select a box in a part of the page the view is not showing, so nothing visible happens. After Tab, the selected box should come to the front with a correctly coloured marker on top. The view should also be asked to show that box. Classes and free slots have nothing on the page, so they should not ask.

The Tab tests today only check that the hit frame of the last selected text slot ends up at TopZ. They say nothing about the focus marker's layer or fill, and nothing about the view. On the support side, the selection helpers now take the hit frame or picture itself. They colour the marker by kind (kTextFocusColor or kImageFocusColor) and bring ShpFocus to the front. RevealBox sets model.RevealRect to the box's rect unless the box is parked. PlaceNewTextBox already calls it, so new boxes ask to be shown. I still need to check the Tab handler and route it through these same helpers, so Tab behaves like a click or a new box.

Bringing the frame to the front and then putting the marker above it gives a fixed order: ShpFocus at TopZ, the box at TopZ - 1. I prefer calling the shared select-with-marker path over giving the Tab code its own colour and z handling. The relayout path already picks the colour by kind, and a second copy of that logic would drift.

The edge cases are the slots Tab passes that have nothing on the page. A text class's items are parked off the page, and RevealBox skips parked boxes, so a class must not set RevealRect. A free slot selects nothing, so it must leave RevealRect unset as well. Pictures go through the same walk while TextActive is false, and they must get the blue marker and their own reveal.

The tests should pin all of this down. The existing walk test gets the marker-over-frame z order and the red fill. The image-walk test gets the same for ImgImage[1] with the blue fill. A new test puts a second text box far down the page and a class in slot 2. It checks that Tab onto slot 1 sets RevealRect to exactly ImgText[1].Rect. Tabbing onto the class and then free slot 3 must leave RevealRect unset, with it cleared before each press. Then, with pictures and TextActive off, tabbing to picture 1 at y 800 must reveal ImgImage[1].Rect.